Faults in the simulator only count events from its start. A test running after earlier traffic cannot easily aim a fault at "the next block" or "the next byte". There is also no way to take faults and noise back off, so a cut line stays dead. I want faults that can be placed relative to now, and a way to restore a clean, working line between scenarios.

Today TFaults::Add parses KIND[:ARG]@N. The N is an absolute count since the simulator started, so a script has to know how many bytes or blocks have already gone by. I'll accept an optional "+" after the "@". For that form I add the current count to `when`. For drop-byte and cut that count is bytesSent_, since both are measured in bytes written. For every other kind it is counts_[kind]. I do this under the mutex so the base is consistent with Fire. I keep it in Add rather than in a separate form of fault, because Fire then needs no change.

For resetting, Clear empties faults_, sets noise_ to 0 and resets cut_. The counters stay as they are, so later "@+N" faults still count from the real current count. A test should show that a fault added with "@+1" fires on the very next event of its kind. It should also show that after a cut, Clear lets bytes flow again. The command handler needs a "clear-faults" command.

The dump command probably has to wait out an exchange that is still running. So its poll loop and the client's read timeout both need to be longer.